Access specifiers in this test file's helper classes (TempDir, ScopedEnv, ScopedUmask) are indented two spaces inside the class. The rest of the codebase is moving to flush `public:`/`private:` labels. That mismatch makes formatter runs noisy and reviews harder. These classes should follow the same house style, with no change in behaviour.

The test helpers in this file (TempDir, which wraps mkdtemp; ScopedEnv, which saves and restores environment variables; and ScopedUmask, which restores the old umask in its destructor) all put `public:` and `private:` two spaces in from the `class` line. Other parts of the project are changing to labels flush with the class keyword. The Sha256 class is one example. Short `case` bodies are also moving onto their own lines. So this looks like a project-wide formatting pass, probably driven by a formatter configuration change, and this file has to follow or it will keep showing up as drift.

The fix is whitespace only. I move each access label to column zero relative to the class and leave member indentation and everything else untouched. I am not hand-tuning other style points here, because they belong to the formatter run. No logic changes, so no new test is needed. The existing tests that use these helpers should still compile and pass unchanged. The main check is that running the formatter afterwards leaves the file alone.